The unused-method and unused-attribute checks let too much dead code go unreported. A bare name in a class body, a call through a subclass receiver, or a string prefix such as 'visit_' all count as uses. Only real attribute reads or whole string names should count.

Right now `extract_class_facts` walks every non-method statement except nested class definitions, and every decorator of a class body. It uses `collect_read_names` to gather read identifiers into `ClassFacts::body_names`. Both the attribute check and `is_method_used` treat any name in that set as used. So `property(_get)` or `{int: save_int}` silently protects the method. `is_method_used` also accepts `is_inherited_member_referenced` and `is_dispatch_target`; the latter is probably the prefix match. Together these guesses hide methods that nothing actually reads. I would rather drop them than keep tuning them.

I am removing `body_names` entirely, along with `is_read` and `collect_read_names`, and both checks that consult the field. Configured entry names still protect a method. The class-facts test that pins `body_names` has to go, since the field no longer exists. The pass cases now expect `_get_value`, `save_int`, the prefix-matched visitors, and the base-class `lex` to be reported. Same-named classes share the last one's method set, so the earlier override now shows up too.